The processor header, its implementation and the tests write braced initialisers in two styles. Most use spaces inside and before the braces, as in `currentProgram { 0 }` and `liveValues[numParameters] {}`, while the rest of the formatting follows other rules. Running the project's formatter over these files therefore produces a pile of whitespace-only edits, which clutters every real change and review. I want the initialisers in these files written the way the formatter writes them, so the formatter leaves them untouched. Nothing the plugin does should change.

The header declares a lot of shared and audio-side state with default member initialisers written in the spaced style: the atomics `currentProgram { 0 }`, `presetChanged { false }`, `switchState { 0 }`, `typeChangeStampMs { 0 }` and `requestedModel { -1 }`. The value-initialised arrays `liveValues[numParameters] {}`, `waitingValues[numParameters] {}`, `preparedAhead[numModels] {}` and `preparedWith[numModels] {}` use it too. So do the models table `{ &bossCompressor, &os2Compressor, &dodCompressor }` and the three `sent…` floats. The implementation file and the test's `FakeModel` arrays follow the same pattern. Function declarations and calls keep a space before the parenthesis, as in `writeValue (int index, float value)`, and that rule is not in question.

The problem is that the formatter puts braced lists tight against what comes before them, with no padding inside the braces. Every file that has not been reformatted yet shows up as noise the next time someone formats it. I want to settle this once, in one place, and not let it creep into unrelated edits one hunk at a time.

I could reconfigure the formatter to accept the spaced style and leave the code alone. I prefer to reformat the code. Leaving the parenthesis rule as it is while tightening the braces makes braced initialisation look different from a call, and that helps when reading lines like `const ModelSettings now{...}`. Changing only whitespace also means I do not have to argue about the behaviour of any line.

On edge cases, I need to be sure that every edit touches only whitespace. `{}` on the atomic arrays still value-initialises them to zero. `{0}` on the atomics is still direct-list-initialisation, and `{-1}` for `requestedModel` keeps its sign. The `static constexpr` reference aliases to `HostParameter::names` and `defaults` are already in the wanted shape and stay as they are. In the implementation, the `ModelSettings settings{...}` continuation lines have to be re-indented so they still line up under the opening brace. The `runModel` definition, which is wrapped over two lines today, goes onto a single line to match its declaration in the header. That suggests the formatter's column limit is generous, but I should confirm it before I rely on it anywhere else.

The edits go beyond the header. `parameterSteps`, the range-for over `{ &xfadeLeft, … }` in `prepareToPlay`, the `ModelSettings` constructions in `prepareIncoming` and `prepareModelAhead`, and the test fake's `values`, `sets` and `calcs` arrays all need the same treatment. Other sources in the project probably carry the same style, and they need a look so the formatter stays quiet across the whole tree and not just these files.

No test can show a behavioural difference, because there should not be one. The existing tests, including the ones built on `FakeModel`, should build and pass unchanged. What pins this change down is running the formatter over the touched files afterwards and getting no further edits, together with the fact that the object code should not change.